The command-line failure checks are scattered. Some sit in the usage test, and others are tacked onto the melody, MIDI and score tests. Several failures that scripts depend on are not checked at all: a SoundFont file that is not a SoundFont, an audio output path that cannot be written, and a rendering too long for a WAV file. Nothing confirms that a failed audio run leaves no file or half-written file behind. I want one place that lists every failure with its exit status (2 for usage, 1 at run time) and the single stderr line. That way other programs can rely on them.

Today the usage test holds a table of status-2 cases run against the same verse. A separate test feeds a mebibyte of seeded random bytes to each text command to check the "not UTF-8" refusal. Status-1 failures are spread around: the melody test checks "no melody" for method 4, the MIDI test checks an empty verse and a path under a file, and the score test checks an unwritable PNG path and a verse too wide for a picture. Each of these builds its own arguments, so it is hard to see what is covered and what is missing.

I will gather all of these into one table-driven test. Each row gives the command line as one string, the standard input, the expected status, and the words stderr must name, separated by "|". A small helper, Words, in the shared test header splits the strings, so rows stay one line each and read like a shell command. The random-noise test goes. A single invalid byte after valid Cyrillic, once through a file and once through standard input, exercises the same refusal without generating a mebibyte of noise. Every text command presumably shares the same reader, but that is worth a quick look before I drop the per-command loop.

The new rows cover audio. A nonexistent SoundFont is already checked. I also want an existing file that is not a SoundFont: the earlier MIDI file serves, and stderr should name it and say "not a SoundFont". I want an unwritable output path with status 1, and a verse long enough to overflow the format. The comment's figures are about eight hours for 4000 lines at the slowest tempo, against 6 h 45 min that 16-bit stereo WAV can hold. So a repeated Pushkin line at --tempo 38 should fail with "more than a WAV file holds". I still need to confirm the program gives exactly that message and reaches it without writing the whole file.

The "no file left" check is the edge I care most about. The WAV path comes from TempFile and is then removed. After all the rows have run, neither that path nor its ".part" sibling may exist. This covers a bad SoundFont, a non-SoundFont, and the overlong render. The MIDI file starts with the content "earlier" and must still hold it afterwards, even though one row writes no melody to it and another uses it as a directory.

Other tests get simpler as a result. The help test stops hard-coding "--time-signature N/D" and checks that the help contains cli::OptionsHelp(), so help text and option parsing cannot drift apart. The melody test loses its refusal and keeps the octave check, folded into one expression. The MIDI test keeps the dash-to-stdout check and the group override. The wide verse becomes a shared constant, used by the failing PNG row and by the 44-page PDF in the score test. The score loop checks the PNG width and the text-free SVG inside the loop, instead of collecting bytes in a map. In the options unit tests, the case that parsed flags, file and command goes, because the process tests now read those. The metre reset and the boost-following-dynamics checks stay as the only coverage of those behaviours.

The test should pin down the status and the single named stderr line for every row, an untouched earlier file, and no leftover WAV or partial file.